The zero-channel and remote player screens each carry their own copy of the same spinner, status-label and retry-button logic for "connecting", "playing" and failure states. These copies can drift apart. Both screens should share one implementation and behave identically, and the zero screen should still remember the last failure key.

Today ZeroPlayerView and RemotePlayerView each define showBusy, showPlaying and showStatus with nearly identical bodies. The only differences are the label member name (detailLabel versus lbStatus) and one extra step on the zero screen, which records m_lastAlertKey. showStatus does nothing for a code of 1 or more. Otherwise it looks the key up with StatusKeyTable::singleKey, stops and hides the spinner, sets the label only when a key exists, and shows the retry button. I want one small value type in this header that holds three nullable pointers (spinner, label, retry button) and exposes busy, playing and failed. failed returns the key it showed, so the zero screen can store it without the shared code knowing about m_lastAlertKey.

A plain aggregate built on demand from each view's members avoids a base class or virtual hooks. Every pointer may be null, so each call stays guarded. This header needs forward declarations of the ui classes. The include of the protocol DeviceInfo header gives way to the qxkry facade header in this header and in both view headers, so I should check that DeviceInfo is still reachable where it is used. The implementation uses rt::localizedString instead of each view's L helper. Tests should check that a code of 1 or more changes nothing and returns no key, that the retry button appears even when no key is found, and that null members are tolerated.